After unpacking an empty RAW file, its picture record cannot be read back. The record describes the picture as 1 x 1 with one pixel of padding, and reading refuses that padding. An empty RAW file should survive the round trip like any other picture.

Right now readPictureRecord refuses any padding that is at least the width. For normal pictures that is correct, since a row made entirely of padding makes no sense. The problem is that guessing the size of empty data probably gives width 1, height 1 and padding 1 with source guess, and the new test asserts exactly that. So the record we write for an empty RAW file fails on read. I'll allow that one combination and nothing else: width 1, height 1, padding 1. Loosening the rule to padding <= width would let through wider all-padding rows such as 2 x 1 with padding 2, and nothing produces those. The error text has to mention the exception. It still begins with "fewer pixels than the width", so existing checks that match on that prefix keep passing.

For tests, I want one case that builds the size from guessSize on empty input and reads it back. I also want a refusal case for 2 x 1 with padding 2, so the exception stays tied to the 1 x 1 shape.